AFilePtr only opens narrow-string names that carry a drive letter. Files whose names hold characters outside the current code page cannot be opened, and neither can network paths (\\server\share...). Files can be opened only by their short legacy names or not at all. Opening should accept wide names, network names and names of any length, so that users can work with all of their files.

Today AFilePtr::Open takes a std::string_view. It rejects anything without a drive letter through HasDriveLetter, along with names that hold an embedded NUL. It then copies the name into a std::string and passes its c_str() to FileCalls::Open, which is a narrow-character call. Because of that, a Unicode name cannot be expressed at all, and a UNC name is refused outright. Widening only the caller is not enough. The check has to become IsAbsoluteName so that \\server\share names pass, while relative and empty names still fail like a missing file. I also want FileCalls::Open to take the wide view directly, which removes the temporary copy. The header comment should now say that names of any length open through FileCalls.

The save code that shares these rules has to move along with it. FullName goes to GetFullPathNameW, Exists and ReadTarget go through SystemName, and the leftovers become wide strings. The FileClock fakes and the history tests switch to std::wstring so they stay in step with the new interface. Callers of Open elsewhere probably still pass narrow strings and will need a look. Tests should cover these cases: a UNC name is accepted, a relative or empty name is refused, an embedded L'\0' is refused, and a name longer than the classic limit opens.